The AVX-512 path of the hashing code does not build with clang. The helper that rotates every 32-bit lane passes the rotation count as an ordinary function parameter, and clang insists that the count given to the rotate intrinsic be a compile-time constant. It rejects this even though every call site passes a literal. GCC 12 accepts the code. The project should build with both compilers, and the vectorized path should behave exactly as it does now. That includes keeping the workaround that silences GCC 12's undefined-operand warning.

Right now `rol(__m512i x, int n)` forwards `n` into `_mm512_maskz_rol_epi32(0xFFFF, x, n)`. It uses the all-lanes mask so GCC 12 stops warning about an undefined operand it never reads. It is marked always_inline. GCC folds the literal through the inlining, but clang checks that intrinsic's immediate argument before it inlines anything. A runtime `int` therefore fails there, however the helper is called. Each caller passes a fixed count: 1 for the message schedule expansion in `rounds`, 5 for `a`, and 30 for `b`.

The simplest fix that stays inside the current design is to make the count a template parameter, `rol<N>(x)`. `N` is then a constant expression when the intrinsic sees it, and all three call sites already know their counts. I considered a macro, but it would drop type checking and sit apart from the other always-inline helpers. Writing the intrinsic out at each call site would spread the GCC 12 masking workaround to three places, so I keep one helper and keep its comment. I also update the comment to say why `N` is a template argument. The schedule line gets reflowed, because moving the count out of the trailing argument changes how it wraps.

Nothing about the output should change, since the same counts reach the same intrinsic with the same mask. A test should check the vectorized hash against the scalar one, or against known digests, across enough inputs to cover all 80 rounds. That test needs to be built under both clang and GCC 12, and the GCC build should confirm that no new warning appears.